The rule for which test types write to the drive lives in two places. The terminal Start command has its own check, and the GUI Start button repeats the same comparison inline. Both front ends must decide the same way whether to show the erase warning, so they cannot drift apart when a test type changes.

Today the console code has a file-local helper, WritesToDrive, that returns true for TestWrite or TestWriteReadCompare. EraseAllowed uses it to skip the confirmation. CDrevantaDlg::OnBnClickedStartButton checks the same two values itself before calling Prompts.AskYesNo with EraseWarningText. If someone adds a writing test type, or reclassifies one, they have to remember both places, and the dialog copy is easy to miss. I want one shared predicate, TestTypeWritesToDrive, next to the TestType definitions. Then both the console and the dialog call it, and I delete the local helper.

The dialog gets its selection as an int from TestTypeList->GetSelection(), so it needs a static_cast to uint32_t at the call. I should check that a negative "no selection" value is not possible at that point, or at least that the cast is harmless there. A test should pin down that only TestWrite and TestWriteReadCompare report true, and that read-only types do not.